The selection tests spend two separate scenarios, each building its own workspace, on rules that belong together: only normal items can be selected, each only once, and every selected item must come from a single document. The one-document rule sits in its own small test after the 257th-item test, apart from the other basic selection rules. I want the one-document check folded into the basic selection scenario, with the test name saying so. The suite should stay shorter and easier to read, with no coverage lost, and the check that a rejected item does not grow the selection should become stronger.

Today SelectsOnlyNormalItemsOnceEach builds one project and two tasks, deletes b, marks the document Clean, and then checks several things. Selecting a, b and the unknown id 99 together yields 0, the count stays at 1, and the document turns Modified. Then ClearSelection returns 1. A separate test, KeepsAllSelectedItemsInOneDocument, builds two projects, selects an item in document 0, and checks four things. Selecting an item in document 1 returns 0, SelectionDoc stays 0, and that item stays ItemNormal. It also checks that GetSelectedItem for document 1 returns 0. Both tests start the same way, so the second adds a whole setup for a single rule.

I'll rename the first test to SelectsOnlyNormalItemsOnceEachAndOfOneDocument. Its setup gains a second project and a task `other` in document 1, and the cross-document checks move in right after the count and modified-state checks. At that point a is already selected in document 0, so the scenario is the same as before. Then I drop the standalone test. The second AddProject has to come before the AddItem calls. Otherwise the item numbering in document 0 is probably unaffected, but I'll confirm AddItem returns per-document ids, so that `other` does not clash with a or b.

The merge pins down more than either test did alone. The existing ClearSelection check, which expects 1, now runs after the rejected cross-document attempt. That shows the refused item was not silently added to the count. The later checks that a returns to ItemNormal still apply to document `doc`, which should be 0. One edge case to check is that adding a second document does not change the Modified check. It targets only ws.Doc(doc), so it should hold.